Long jobs in the main window (importing a folder, HTML export, scanning a CD, searching CD collections) each report progress in the first status bar panel, but every one does it with its own throttling code. The folder import keeps a private timer-and-flush helper of its own. These copies behave slightly differently and are hard to keep in step. I want all these jobs to share one behaviour: repaint at most every 30 ms, and always leave the last text showing when the job ends, even if it ends early. Folder import should show "Processing file: …......" as it does now.

Right now `TFrmMain::ImportFolder` defines a local `Progress` struct. It uses `std::chrono::steady_clock` and the file-level `kProgressInterval` of 30 ms. It stores the newest file name, repaints `StatusBar` when enough time has passed, and flushes a pending name in its destructor. The HTML export file already holds an almost identical `StatusProgress` class built on `QElapsedTimer`. The CD scan and search code do the same job inline a third way. I won't add a fourth copy. I'd rather move `StatusProgress` into its own header under manager, include it here and in the other two files, and delete the local struct. That also lets me drop `<chrono>` and `<QStatusBar>` from this file, and the interval constant.

The import callback then just calls `progress.show("Processing file: " + name + "......")`. The text is built as a std::string and handed over whole, so the helper stays independent of each caller's message format. The destructor keeps the guarantee that the last name is shown when `core::ImportFolder` returns or throws. There are two small differences. The old struct started `shown` at the clock's epoch, so the first file painted at once. `StatusProgress` starts its timer on construction, so a first name that arrives within 30 ms is deferred until the next allowed repaint or the final flush. Also, the old code converted with `gui::qText`, while the shared class uses `QString::fromStdString`. I still need to check that these agree for non-ASCII file names, and whether `gui::qText` is still used elsewhere in this file.

A test should pin down three things. Repeated `show` calls within the interval cause no repaint. The last text is always visible after the helper goes out of scope, including on an exception. If there are no calls at all, the status panel is left untouched.